Some confirmations only make sense as a plain Yes/No question. Today the dialog layer offers just an OK box or a Yes/No/Cancel question, so users see a pointless Cancel button. We need a real two-button question where closing the box counts as No.

Right now `Dialogs` has a single `Message` entry point. With `yesNoCancel` false it shows an OK box, and with it true it asks Yes/No/Cancel. Any caller that wants a yes-or-no answer has to take the three-button form and squash Cancel into No by hand. I'll add a virtual `Ask(text, title)` to the interface. By default it calls `Message(..., true)` and maps anything other than Yes to No. That way existing test doubles and other implementations keep working without edits, and callers always get back Yes or No, never Cancel.

`QtDialogs` will override `Ask` to build a real two-button box. I still need to check how the Qt side handles the close button or Escape, because that path has to return No. After that, callers that currently treat Cancel as No should probably move to `Ask`. Tests should check two things: a fake that returns Cancel or Ok from `Message` makes the default `Ask` return No, and Yes passes through unchanged.